Attaching a file whose extension, dot included, is longer than the five characters the table stores (for example ".accdb") quietly saves a cut-down extension, so the stored file can never be opened with its program again. The insert should refuse such a file with an error message instead.

Today ins_btnClick asks for a file, reads it, appends a row and writes TPERSONEL_PIC::fileExtension(fileName).left(ExtensionLength) into pictype. The table keeps only five characters, dot included, so ".backup" becomes ".back" and ".accdb" becomes ".accd". Nothing tells the user, and later the file is handed to whatever program matches the truncated extension, which probably finds none. Refusing the file is better than cutting it silently, because a shortened extension is simply wrong. So right after the file name comes back, I take the extension once and, if it is longer than ExtensionLength, show a Persian error and return. That happens before the content is read and before q.append(), so no empty row is left. The stored value then no longer needs the left() call.

The existing test expects the old truncation, so it has to change. It should try "budget.accdb", six characters with the dot, and check for exactly the one error message and a zero row count. Then it should insert "report.back", exactly five, and expect ".back" stored. That pins the limit as strictly greater than five and keeps the "dir.v2" case, which shows a dot in the folder is not taken as the extension.